The log index lives in a global map keyed by a tree's root pointer, so it outlives the tree it describes. When a tree is freed and a new node reuses that address, the old entry can be mistaken for the new tree's. Another module needs to keep its per-tree data on the tree itself, so that the data is released exactly when the tree is.

Today the index code keeps an unordered_map from const XmlNode* to LogIndex, and indexof looks up the root in it. Nothing erases an entry when the tree is freed, so the map grows with every freed document. A reused root address then finds the stale LogIndex. The check in current, which compares a snapshot of the list's ends, is probably the only thing that catches this. I could hook freeing into the map, but that would tie the XML layer to the index module. Instead I give XmlNode an owned pointer to a small polymorphic base with a virtual destructor. The function that frees a node deletes it, and xmlattach replaces the node's attachment, freeing the old one. The function returns the attachment it now holds, so build can static_cast it straight back.

LogIndex then derives from that base. Lookup uses dynamic_cast, so a different kind of attachment just yields null and the index is rebuilt. New nodes are zero-filled, so the pointer starts null. A test should free a tree, build another at the same spot, and check that no stale index is used. It should also confirm that attaching twice frees the first attachment.